The codebase mixes one-line function bodies with expanded ones, and the serial port wrapper is one of the places that keep compact single-line definitions. The code should follow one consistent brace and layout style everywhere, so diffs stay clean and a formatter check passes.

In QtSerialPort, the destructor, isOpen and errorString are written as single-line bodies, such as `{ return port_.isOpen(); }`. Other functions in the same file, like close and write, already put the body on its own lines. The cause is probably a formatter setting that still allows short functions on a single line. Related files look the same: LinkPort::portExists, the date formatting helpers, the settings switch cases, and aligned trailing comments in FakeSerialPort. The plan is to have the formatter stop allowing short functions on one line, probably with a change to the config, and then reformat the whole project in one pass rather than editing by hand.

Behaviour must not change. Each body keeps the same statement: port_.close(), port_.isOpen() and port_.errorString(). No test needs to pin down new behaviour. What I check is that the build still passes, the existing tests still pass, and a formatter check reports no further differences.